Two parts of decrypting a strong folder get in the user's way. The password question offers a recovery key button. If the user opens the recovery key form and then presses Cancel, the password question does not come back, so someone who remembers the password after all cannot type it. Cancel there should return to the password question. Second, when an older encryption sits in place of the latest one, the user is asked whether to restore it. After answering No, a further message box treats that choice as an error. The user's own choice should pass without comment.

Today the strong-folder decryption flow opens TForm_VerifyPassword, and Button_RecoveryKey leads to TForm_RecoverFolder. When the recovery form is cancelled, the flow does not go back to the password question. It probably ends the decryption, and the user has to start again from the main window. For the older-archive case, the existing test AnOlderArchiveIsDecryptedOnlyWhenTheUserSaysYes expects two boxes after No. The first is Msg_AskDecryptOlder, a Yes/No question that defaults to No. The second carries Msg_OlderArchiveRefused. So the code that shows that second box clearly exists.

The cause in both cases is the same: the flow treats a deliberate user choice as a terminal failure. Cancelling the recovery form is not a decision to give up on decryption. It only means "not this way." Answering No is a decision the user has just made knowingly, and telling them about it again as if something went wrong is noise. It also costs an extra click.

For the recovery form, I want Cancel to loop back so the password question is shown again, rather than adding a separate "try password" button on the recovery form. A loop keeps one place where the password is entered, and it matches what the user expects when they go back. I still need to check how the decryption routine handles the recovery form's result and turn that call into a loop around the verify dialog. Cancel on the password question itself must still end the whole flow, or the user could never leave. The loop has to be driven by the form that was cancelled, not by a retry count. For the older archive, I drop the refusal box on the No path and leave the folder encrypted, with nothing restored. Msg_OlderArchiveRefused may then be unused. Whether it should be deleted from the catalogue, or is still used elsewhere, needs a look.

Edge cases: the user may hop between password and recovery form several times, and each Cancel on the recovery form must bring the question back. After a successful password on the second round, the folder must actually decrypt and no stray box may appear. On the older-archive side, Yes must still restore the older files exactly as before.

The tests change along with this. A new test, CancellingTheRecoveryKeyGoesBackToThePasswordQuestion, encrypts a strong folder and then, inside nested WhenModal handlers, goes from the verify dialog to the recovery form and presses Button_Cancel. It then expects TForm_VerifyPassword again, types the strong password there and presses OK. Afterwards it checks that no modal action is pending, that the password was asked exactly twice, that no message box was shown, and that the folder is no longer encrypted on disk.

The older-archive test now expects exactly one box for both answers and no longer checks a second message after No. The No branch still checks that the letter file does not exist and that the folder stays encrypted. The comment above that test gets a sentence saying that after No nothing more is said.